The network test support cannot yet check several server behaviours. It cannot tell whether a request body was stored in a file, connect to a loopback address other than 127.0.0.1, read a response to HEAD that announces a Content-Length but carries no body, or count open files and directory contents. The new server tests need all of these to verify how the server handles bodies and connections.

Today `SeenRequest` records the body by copying `_request.content` up to its write position, and nothing says where the body lived. Once bodies can spill to a file, that copy misses them. So the test handler should read through `readContent` until `getContentSize` bytes have arrived, and set a new `inFile` flag when `getContentFile()` is non-negative. `HttpClient::connectTo` hardwires `INADDR_LOOPBACK`. I want an optional address parameter, defaulting to "127.0.0.1" so existing callers keep working, parsed with `inet_pton`. `readResponse` always waits for Content-Length bytes, so a HEAD reply that announces 10 bytes but sends none would hang until the time-out. A `_toHead` flag, defaulting to false, makes it treat the body length as zero.

For leak checks I need `openFileCount`, which counts the entries in /proc/self/fd. It is Linux-only, which is acceptable for these tests. I also need `directoryEntries`, returning sorted names without "." and "..", which lets tests check that spill files get cleaned up. Tests should pin down the HEAD status and the fact that no body arrives, the content and `inFile` for large bodies, and a stable fd count after many connections.